When the virtual sound card's output stalls, the sweep and distortion runs should always end with the "ERROR at Frequency Output (" message. Today that only holds when each step lasts well over the time a stall takes to be reported. Short steps, which users also run, need the same result.

In `VirtualPlayback::failing`, once the fault strikes, the code ends the played session with `card_.played().end(session_)` and then sleeps `timeoutMs`. Only after that sleep does it ask `stall_.stalled(0)` whether to return `-WAVERR_OUTPUT_STALLED`. So the question is asked late, after the output has already gone silent and a wait has passed. With short steps, the input probably hears that silence before the question is asked, or the stall state has moved on by then. The output stall then goes unreported, or is reported as something else. The sweep test hides this by giving the stall case a 1500 ms step.

My fix is to capture whether the stall has struck at the moment the first write is refused, at the top of `failing`, before the session ends and before the sleep. The later return then uses that captured value. I don't want to simply lengthen or shorten the sleep, because that would only move the race. The sweep test drops its stall step to 150 ms. The distortion run test gains a per-case `settleMs` with a default of 1, keeps 400 for output gone, and adds an output-stall case at 200 ms. Both stall steps are far shorter than the time a stall takes to be reported, and each stall case must still show the frequency-output message.